Outside Compose files, the YAML env-key extractor ignores every "environment:" section. That was meant to keep CI deployment targets (name, url) and build matrices out of the config keys, but it also drops real environment variables. A CircleCI job's RUSTFLAGS under "environment:" is lost, and so is an AppVeyor top-level GOPATH. Outside Compose files I want the keys that look like environment variables (upper case, digits, underscore) picked up, while name, url, matrix and similar stay excluded. Compose files should still have their "environment:" sections read in full, including lower-case keys such as http_proxy.

Today extract_yaml_env_keys always collects container "env:" names. It calls collect_compose_environment only when is_compose_file says the file is Compose, either by its name or by a top-level "services:" map. Every other YAML file gets nothing from "environment:". The gate is all-or-nothing, so a CI file's genuine variables go missing along with the deployment-target and matrix keys the gate was written to exclude.

The rule that tells a variable from a structural key already exists in is_php_server_environment_key: the key is non-empty, does not begin with '_', and contains only ASCII upper-case letters, digits and '_'. I'll move that check into its own helper, is_written_as_variable, and have the PHP function call it. Its behaviour stays the same, since the proxy-variable match still runs before the check. Outside Compose, collect_compose_environment can then run into a separate vector and drop every key that fails the helper before appending. Inside Compose the keys pass through unfiltered.

I'm not adding the proxy-name exception to the non-Compose filter. Lower-case http_proxy in a CI "environment:" section is uncommon, and keeping the rule simple keeps name, url and matrix out cleanly. So a file named composer.yml, which isn't Compose, yields DATABASE_URL but not http_proxy. That case is worth pinning in a test. The appveyor matrix-only file still yields nothing, because "matrix" is lower case. Its nested "- PYTHON:" entry also stays out, as long as collect_compose_environment doesn't descend into list items under a nested key; I should check that.

The tests for these sections need updating. The Compose map should carry a lower-case key so that Compose files are shown to yield both keys while non-Compose files yield only the upper-case one. New cases should cover an AppVeyor top-level GOPATH next to a matrix and a CircleCI job's RUSTFLAGS. The existing workflow and GitLab deploy cases, which have only name and url, should still yield nothing. I'll also switch the stack.yml services-detected cases to lower-case keys, so they prove the file is really detected as Compose rather than just passing the variable filter.